The dialect tests each carry their own copy of the same small column-building helpers, which build a column definition from name, type, size and decimals, then add collation, default and null marker. The Pervasive and SQLite tests duplicate this code word for word. I want one shared definition for the test suites, so a fix or a new field only has to be made once and the copies cannot drift apart.

Right now the Pervasive dialect test defines Column and With in its anonymous namespace. Column fills m_name, m_typeName, m_paramKind (defaulting to CDbTypeInfo::NoSize), m_size and m_dec of a CColumnDef. With copies a column and sets m_collation, m_default and m_nullMark. The SQLite dialect test has the identical pair. I'll move both into a support header under tests/support, inside a ColumnDefs namespace. Each test then includes that header and pulls the namespace in with a using-directive, so call sites keep their short names and need no other change. A namespace is better than free globals because other support code, and names like Column that the drop-command tests use as row kinds, could otherwise clash. The helpers that really differ per file, Trigger and Texts here and InsertTrigger in the SQLite test, stay local.

While I'm in this file I'll reorder the class comment so the Pervasive explanation comes first and the moc quote-count caveat follows in parentheses. The pinned statement strings don't change, so the existing expected texts should still pass unchanged. That byte-for-byte match is what shows the shared helpers build the same columns.